The `--apply FILE` mode only takes the line settings from a description shaped like `--show --json`. It cannot set the minimum free space or a T1's type. It also rejects `--json` as conflicting, so a script driving `--apply` has to scrape human-readable text to learn what changed. I want `--apply FILE --json` to report as one JSON object: changed, saved, backup, the changes key by key, conflicts and errors. I want apply to set those system settings the way the wizard's answers do. The help text should cover both, and the exit code 3 description should say more precisely what ends an /auto run.

Right now ParseCommandLine handles `--apply` by building an `other` string from whichever conflicting option is set, and `--json` is one of the options in that chain. So `--apply x --json` ends as a usage error naming `--json`. Further down, a stray `--json` gets reported as misplaced and told to go with `--show` only. To allow the combination, I take `json` out of the conflict chain and record it on the apply line as `line.Json`, next to ApplyFile and DryRun. The misplaced message then has to say "--show or --apply". That keeps the guidance honest for someone who writes `--json` alone or together with `--console`.

I keep `--json` as a modifier of the existing modes rather than adding a separate report option. It already means "as one JSON object" for `--show`, so pairing it with `--apply` reads the same way and adds no new option to the parser. `--dry-run` and `--json` should combine freely, because inside the apply branch each is only read off the parser. The conflict check still refuses `--show`, `--console`, `--answer` and the recorder switches alongside `--apply`.

UsageText needs updating in two places. The `--apply` entry should name the minimum free space and a T1's type as settable, since the applier is gaining UseRelativeMinFreeSpace, MinDiskFreeSpace and IsdnPri as settable keys. The `--apply FILE --json` entry should list the report's fields. I also want the exit code 3 text to list what ends an /auto run without saving: No to save-new, Cancel at pots, Yes at missing-folder, No to intro, an unknown device, no logger. It should also say that one line on standard error explains why and, when scripted input ran out, at which prompt. The wrapping must stay aligned with the existing indentation.

Tests should pin down that `--apply FILE --json` parses into Apply mode with Json set, with and without `--dry-run`. `--json` alone should still be a usage error whose message names "--show or --apply". `--apply` combined with `--show` should still be refused. The program tests already parse the report as a single JSON object, so the parser change is what makes those runs reach the applier at all.